A file's window hands out raw pointers to its bytes (At, Mapping, Holds, FaultAt). Every caller has to remember to wrap each read of mapped bytes in the page-fault guard. It also has to work out, after a fault, which window owned the lost page and fail it. Nothing stops code from reading mapped bytes outside the guard, and that crashes if the file is cut underneath. Each caller also copies the same blame logic. I want the guard to be the only way to reach a window's bytes, for one window or for two at once. A lost page should come back as a failed status, already recorded as a cut or a storage failure.

Today FileWindow exposes At(offset), which returns a pointer into the mapping or the read buffer. It also exposes Mapping(), so callers can pass the range to RunGuarded, and Holds() and FaultAt() for sorting out a fault afterwards. The comment on At says mapped bytes may be read only inside RunGuarded, but nothing enforces that. The text comparison code shows the cost. It builds a guard over both streams' mappings and calls RunGuarded. On a fault it runs its own Blame helper: it checks whether the second window holds the address, calls FaultAt on that side and returns it. The tests repeat the same RunGuarded-plus-Holds pattern.

The fix is to make the guarded read part of the window. I will move At, Mapping and FaultAt into the private section. In their place I add a small Stretch type, the half-open range [from, to) with Begin() <= from <= to <= End(), and two template entry points. Read(stretch, work) resolves the stretch to a string_view and runs work(bytes) under RunGuarded over the window's own mapping. On a fault it calls FaultAt and returns Status::Failed, otherwise Ok. ReadBoth takes two windows, two stretches and work(bytes1, bytes2). It guards both mappings in one RunGuarded. It returns nullptr on success, or the window whose mapping holds the fault after failing it. The attribution is the same rule Blame used: window2 if it holds the address, else window1.

I could have kept At public and only added a helper next to it. That would leave the unguarded path open, and the whole point is that no one can reach mapped bytes without the guard. Handing the work a string_view instead of a pointer also keeps callers inside the stretch they asked for. The templates have to live in the header, so it needs string_view. Holds becomes unnecessary because the attribution now happens inside ReadBoth.

Some edge cases. An empty stretch (from == to) gives an empty view, and the work should still run harmlessly. A window that reads instead of mapping has an empty Mapping(), so the guard has nothing to catch and Read simply returns Ok. After a fault the work is abandoned wherever it stood, as RunGuarded allows. Its side effects may be partial, so callers must not trust values the work was writing; the header comment says so. The FaultAt result is dropped in Read because Failed is returned either way, and Failure() carries the cause.

Every caller of At, Mapping, Holds and FaultAt elsewhere must move over. The text run probably goes through a ReadBothFiles wrapper that maps the returned window back to a Side. Its WalkWhileEqual now takes Position() before the walk to build the stretches rather than after. MatchLinePair's CR trimming and line match need the same conversion. TextStream probably forwards At and FaultAt and needs a look too. The tests drop their include of the guard header.

A test should copy a stretch out through Read and compare it with the file pattern. For the cut case it should map 64 KiB, truncate the file to 0, and read one byte at offset 50'000 through Read. It should then expect Status::Failed and a failure cause of ReadFailure::Cause::Changed. That pins down both the guard and the cut classification inside the window. A two-window test with only the second file cut should check that ReadBoth blames the second window.